When lighting is off, exported figures draw the C60 ball-and-stick molecule differently from the view. The view gives it the solid's own colour, but SVG and PDF export always paint it with grey sticks and red atoms. Exported figures should follow the lighting setting as the view does. There is also no test that puts every solid kind on one page and compares the SVG and PDF output with the view. Nothing checks that the command-line render still works on a machine with no OpenGL context, where teapots should be left out and everything else drawn.

The molecule facets come from AddMoleculeFacets. It draws each stick with kStickColor and each atom sphere with kAtomColor, and ignores the settings. SolidShape reaches the C60 case with the settings in hand but does not pass them on, so every vector figure gets the lit materials. The view draws an unlit molecule in the solid's colour. An unlit page with a C60 on it therefore exports with the wrong colours, and because only that one kind is affected, a comparison that doesn't cover every kind easily misses it.

My fix is to have AddMoleculeFacets take a lit flag and pass it from SolidShape as settings.m_bLighting != 0. That means the output file needs the CGlModel header included. AddStick gets a colour parameter in place of its hard-coded kStickColor. When the flag is false, the sticks and atoms get a default QColor instead of the fixed materials. I mean that invalid colour as "use the solid's colour", and I still need to check that the code consuming Facet colours really treats an invalid QColor that way, as it presumably does for facets that carry no material. I could instead have the consumer override facet colours whenever lighting is off. But the molecule is the only shape with built-in materials, so deciding at the point where the facets are made keeps the other shapes unchanged. The header comment needs to say what each case does.

To protect this, I want one page that holds every kind from 0 up to and including kSolidPageComponent. They sit seven to a row, with columns starting at x = -13.2 and rows starting at y = 6.6, 4.4 apart. The title is scaled to 0.8, the bigger shapes (C60, torus, the octahedra and icosahedra, solid and wire) to 1.6, and the rest to 1.0. Lighting is on. Every solid points at component 1, so the component source has to be compiled into the renderer and listed in layout.componentPages. Otherwise the page-component kind draws nothing and the comparison means little.

The test renders the view and the vector picture and requires ShareNear above 0.9 in both directions, so neither picture can hide missing pixels inside a larger one. It also writes the page as a document through EncodeDocumentFile so velnor-cli can open it later. It writes the SVG and PDF through WriteFigureSvg and WriteFigurePdf and expects each to return an empty error string. Then it rasterises the PDF with pdftoppm for inspection by eye. That step is only for looking at and its result is ignored, so the test does not fail where pdftoppm is missing.

The second test covers the CLI with no OpenGL. The page holds a teapot and a tetrahedron, is saved as a document, and is rendered by the CLI under QT_QPA_PLATFORM=minimal at 800x600 to an SVG. The process must finish within the wait, exit normally with code 0, and produce at least one "<path" and fewer than 20. The teapot has thousands of triangles, so that bound shows the teapot was dropped and the tetrahedron's visible face was drawn. If the CLI does not yet skip teapots when no context can be made, that has to be done alongside this.

The tests use two macros, VELNOR_SCREENSHOT_DIR and VELNOR_CLI, and the build has to define both. The build should probably also make the test target depend on the CLI so the binary exists when the test runs.